Timer requests (AddTiming and the others handled alongside it) and switchBindPush are carried out even when they arrive over UDP or TCP on the LAN as plain packets, without the key envelope. A plain packet from the LAN should change no timer and bind nothing. It should be refused with no answer and a warning in the log. Enveloped LAN packets and frames from the local bus should keep working as they do now.

Today request_handle_time checks the request type, then goes straight on to read mac and timeid and act on the timer list. It never looks at how the request arrived. request_handle_switchBindPush even discards data with a (void) cast. So a request with link SOCKET_CONNECT_TYPE_UDP or SOCKET_CONNECT_TYPE_TCP and key_level AES_KEY_TYPE_NONE is handled exactly like an enveloped one. I want one predicate on request_data_t, something like request_plain_from_lan, that is true only for a UDP or TCP link with no key. Both handlers can then share it instead of each comparing link and key_level inline. A UDS frame from the local bus with no key must stay accepted, and so must an enveloped UDP packet. In request_handle_time the check goes after the existing type rejection and before mac and timeid are read. Its warning names the type ("%s without envelope from the LAN, refused"), and the handler returns -1 without filling a response. switchBindPush gets the same kind of early return, with its own message, before it parses anything.

The timer test should go through the four cases: plain UDP, plain TCP, enveloped UDP and plain UDS, resetting the timer app before each one. It should pin rc (-1 or 0), rsp_size being 0 when refused, the exact log text, and dev_timer_count staying 0 or becoming 1. The bind test should check for the -1, the refusal log, and that nothing is published.